Rebuilding the character choices on a page with many characters is slow: each button that is shown lays the whole grid out again. The screen should rebuild within a frame even with hundreds of choices, as the decision page now does.

Right now CharPageBase::initChoices relabels or adds buttons through showButton, and each widget that gets shown makes its parent lay out at once. So the cost is a full layout pass for every button. Afterwards it deletes the surplus buttons one by one from m_buttons. Because each delete changes the layout's item list while the layout is live, that tail of deletions probably triggers more relayouts too. The grid now supports holding its layout back for a rebuild and laying out once when the rebuild ends, so I take a ChoiceGrid::Rebuild at the top of the function.

The surplus cannot be deleted the old way while the layout is held back. The grid notes that a held-back layout does not notice its widgets going, so I have the grid take its trailing items out with deleteWidgetsFrom(m_shown), and then resize m_buttons to m_shown. This page has one widget per choice, so the grid place and the button index are the same number, unlike DecisionPage, which uses two places per entry. One edge case is a rebuild that shows zero choices: it should empty the grid completely. A test should check that after a rebuild the grid holds exactly m_shown widgets, that surplus buttons are gone, and that the buttons are placed correctly after the single layout pass.